The float fault tests only check that one fault does not carry over to the next check. They never check what happens when the floating-point status flags were left raised beforehand by unchecked code. A checked division should not be blamed for invalid, divide-by-zero or overflow flags it did not cause, and the tests should say so.

Right now AFaultDoesNotLeakIntoTheNextCheck shows two things. Divide(1, 0) throws EZeroDivide, and a later Divide(6, 3) still gives 2 without throwing. That covers the case where an earlier checked fault could leak into a later check. It does not cover flags that plain arithmetic outside the checks has left set. If the checked operation reads the status flags without clearing them first, it would throw for a fault that happened somewhere else.

I want the test to raise each flag on purpose with std::feraiseexcept from <cfenv>, looping over FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. After each one, Divide(6, 3) must equal 2 and must not throw. Each failure message will carry the flag value so a failure points to the flag involved. Those three are the flags that would map to faults. I leave out underflow and inexact because inexact is raised all the time by ordinary rounding. If this test fails, the checking code probably needs to clear the flags before the operation, and that still needs a look.